If a user moves a damaged catalogue aside without also moving its write-ahead log, as the damaged catalogue's message tells them to, the next start makes a fresh catalogue next to that leftover log. SQLite then replays the old catalogue's pages into the new file, so the new file is corrupted or shows rows that do not belong to it. What is wanted: the new catalogue opens clean, holding only its own first rows, with integrity intact. The old log is not deleted. It is kept aside under another name so the user can still recover it.

Right now `make_catalogue` writes the tables and first rows into a building file and sets write-ahead-log mode in it. It then calls `rename_new` to move the file into place at `db_path`. Nothing looks at a "-wal" file already sitting beside `db_path`. When the catalogue is opened, SQLite treats any such log as belonging to it and replays its frames. A log from an earlier catalogue therefore pours foreign pages into the new file.

My fix is to check for `db_path`-wal after the build succeeds and before the rename. If one exists, I rename it to "-wal.left-" followed by a millisecond timestamp, so repeated leftovers do not collide. I also remove the "-shm", since it is only an index cache over the log. I am not deleting the log: it may hold the user's last commits, and the message points people toward keeping their data. Doing this before the rename keeps the window small. If the move fails, I `discard()` the build and return an error rather than expose a catalogue that would absorb the log. Still to check: in the `-EEXIST` race, where another instance renames first, my move may have touched that instance's fresh log. The two-starts test should still pass, but it needs a look.

The test opens a catalogue in another directory, saves a preset, and copies its -wal while the connection is still open, so the commit lives only in the log. It then makes a catalogue at a new path with that log beside it. It should pin down that only "Default" is listed, that `PRAGMA integrity_check` reports ok, and that exactly one "zembrit.db-wal.left-" file remains.